The view-gathering code names its output report files ("ViewHeader", "ViewProps", "ViewSQL", "ViewColumns", "ViewColumnProperties") and its option-tree selection keys ("ViewOptions", "AllViews", "ViewProperties", "FieldNothing" and others) with string literals typed inline. The same strings are also typed where the option trees are built and where the report file headers are declared. A typo in any one copy compiles cleanly and then quietly produces a missing file or an option that never takes effect. Each name should be defined once, so that the builder, the file registry and the gatherer cannot drift apart. The names and the output must stay exactly as they are today.

Right now GatherViews and its helpers hold the names they depend on as literals. WriteViewHeader, WriteViewProps and WriteViewSQL each pass a raw C string to append(). WriteViewColumns builds QStringLiterals for "ViewColumnProperties" and "ViewColumns" and hands them to out.WriteReportData. GatherViews checks its selector with TickState(QStringLiteral("ViewOptions")) and TickState(QStringLiteral("AllViews")), and it calls the local ticked() helper with "FieldNothing", "ViewProperties", "ViewSQL", "ViewPermissions", "ViewDependancies", "FieldNames" and "FieldProperties".

Those same strings are typed again elsewhere. The option tree tables in the options code pair "ViewProperties", "ViewSQL" and the rest with captions. The report file registry lists file names next to their header lines. Nothing links the copies to each other. If one side is misspelled, ticked() simply reports false, or the writer goes to a file the registry never declared. Nothing fails at build time, and the bug only shows up as output that is missing.

I'll put the report file names in a shared header, under a report_file namespace, and the option keys in another, under options::option_key. The option trees, ReportFiles and GatherTables move to the same constants, so each string is spelled in only one place. I'm keeping them as constexpr const char* rather than QString constants. KeyCaption and ReportFile are constexpr aggregates built from C strings, and ticked() already takes a const char*. Plain char pointers therefore work in every consumer with no conversion and no static initialisation. Where a QString is needed, at TickState and WriteReportData, I wrap the constant in QLatin1String. That also holds for the two TickState calls, which go to the selector directly rather than through ticked(). I could have defined an enum and mapped it to strings, but that adds a lookup table that could itself drift. Constants named after their values are the smaller step.

The misspellings have to stay exactly as they are. "ViewDependancies" is part of the saved option keys and the file format, so the constant is kViewDependancies, spelled to match. The values must be byte-for-byte the old literals, or existing option state and report consumers will stop matching. The "\r\n" join separator in WriteViewColumns is not a name, so it stays a QStringLiteral. The FieldNothing, FieldNames and FieldProperties keys are probably shared with tables and other object kinds, so they get plain names without a View prefix. Unqualified report_file:: in this file resolves only if the namespace is visible from where these functions sit. That still needs a check against how GatherTables uses it.

Beyond this file, the other gatherers should move over in the same pass, or the duplication just shifts rather than ending. It is also worth looking at whether any test data or fixtures compare against the literal names.

A test should pin the constants to their exact string values, including "ViewDependancies". It should also check that every name the view gatherer writes appears among the files ReportFiles declares. Finally, a gather run over a sample view with each option ticked should produce the same files and records as before.